When a test run is resumed after the station was away, the time chart joins the readings on either side of the absent stretch with a straight line. This makes it look as though data was recorded there. The lines should instead break at those gaps, so the missing time is visible as missing.

In this header, ChartSeries2D holds only a label, x, y, an axis flag and the marks flag, so each series is one continuous line. ChartSource carries the name, readings, chart arrays and exclusions, with nothing about where the timeline is empty. The test already knows its gaps, so the source has to carry them as a span of TimeGap. I default it to empty so aggregate initialisations that stop at the chart arrays still compile and tests without gaps draw as before. ChartSourceOf then needs to pass test.gaps in position, between chart and excluded.

The series needs to record where each new stretch begins. Ascending indices into its points keep the data plain and independent of Qt. BuildChart2D can fill them for the time chart from the minute times, and the drawing side can then split each series into separate lines between those indices. Splitting the points into separate series in the data would make the series count look inflated to callers. Edge cases are an empty series and a break at index 0 or at the end; those should not produce empty stretches. A test should check that a line is cut at a gap and that a chart without gaps stays whole.